The console reaches modules on the network only as rfc2217:// or tcp://. Many ser2net setups offer a plain telnet port, and the console cannot use it today. Users want to name such a module as telnet://HOST:PORT. The console should then keep the server's own line settings, say so once, and show the new form in the help and the port listing.

Today the help lists rfc2217://HOST:PORT and tcp://HOST:PORT as the network port names, and this help test checks exactly those strings. The scheme checks repeat the rfc2217 and tcp prefixes in both networkPortProblem and parseNetworkPort. A telnet:// name therefore counts as a network port name, but it is refused as an unknown scheme. I am adding a Telnet value to NetworkPort::Protocol and a single hasKnownScheme check, so the two functions cannot drift apart. The usage text, the listing and the unknown-scheme message all gain telnet://HOST:PORT. The link layer probably needs to speak telnet without the COM port option, which still needs a look.

This test should require telnet://HOST:PORT in the help next to the other two forms. A split string literal keeps the line short. The network tests should send bytes both ways through a ser2net telnet port, and should check that the note about the server's own line settings appears exactly once on stderr and in the transcript. The listing test should check that a telnet server is shown as answering.